The expression writer has a term-printing method, Term, that takes an unnamed bool parameter it never reads. Every caller passes true, which suggests an option that does not exist. Readers of the writer code should not be misled about what the call controls.

In TWriter, the expression printer walks the chain of links and calls Term(*Link->Term, true) for each one. Term itself takes an unnamed bool that its body never reads. It wraps the term chain in parentheses when FGrouped is set and T.Term is non-null, and that depends only on those two values. The flag is dead weight, and the name Term is vague next to the other writer methods. I'll drop the parameter and rename the method to ExpressionTerm, which says it prints the term operands of an expression. The same kind of cleanup is being done in the parser, where ParseArguments loses its always-true ParenthesesRequired flag.

Output must not change. Before renaming, I need to grep for every other caller of Term, including overloads or any call that passes false, because one might probably rely on the second argument. The existing writer round-trip tests should still pass unchanged, especially the grouped cases where a multi-link term gets its parentheses.